The exact-word handling of plain-text service answers is tested twice. The dispatch tests drive an updatePrice request straight through the request path and check which answer words give a log line or a warning box. The station-data tests do the same for addToWatchlist outcomes. The price-report and watch-list tests cover the same answers, but only through the real buttons and only for the plain words. I want each answer's rules pinned down in one place, through the path a user actually takes, with the duplicate cases in the dispatch and station-data tests gone.

The dispatch test class has priceUpdateWords with a data table. It starts a Harness, waits for getVersionMaemo, serves a text body for updatePrice, and issues Catalogue::updatePrice by hand. It then checks three things: the "Price update successful" log count, any "Update failed" warning box with its text, icon and OK button, and that savePetrolButton stays disabled. Its rows say the match is exact up to a zero byte. "SUCCESS" and "SUCCESS\0tail" log. "SUCCESS\n", "error" and "FAILURE" do nothing. "ERROR" and "BADLOGIN" show their boxes. The station-data tests have watchListChangeOutcome, built the same way for addToWatchlist.

These tests never press a button. So they say nothing about how the answer interacts with the page state the button leaves behind. The price-report and watch-list suites already press saveDieselButton and pushButton, and their serviceAnswer and addAnswer tables are where these rules belong.

I could keep both copies, or trim the button tests instead. Keeping both means two tables to maintain for one rule, and the dispatch file is meant for routing, not per-answer wording. So I fold the edge rows into serviceAnswer and addAnswer, add a `logged` column to serviceAnswer, and delete priceUpdateWords and its _data from the dispatch slots. The station-data file loses watchListChangeOutcome, and its header comment needs to stop mentioning watch-list outcome boxes.

The folded tests can no longer wait for a modal to appear, because the "no box" rows would hang or pass too soon. They should wait with waitHandled on the path, then compare counts exactly. That gives 0 or 1 modals, and a log count of 1 or 0 for price updates. Each box check also includes the OK button.

The old dispatch test asserted that savePetrolButton stays disabled, because nothing had enabled it. In the button-driven test the petrol button starts enabled, so the check becomes that it stays enabled while saveDieselButton stays disabled. That pins down that the answer touches only the pressed button. The watch-list rows to keep are:
- "FAILURE\0\0" shows "Already in watch list."
- a trailing line break shows nothing
- "Success" shows nothing
- an XML document shows nothing